Exporting a large set to CSV or to a workbook can run a long time with only a wait cursor, and the user can neither see how far it has got nor stop it. Show progress and allow cancelling. A cancelled export must leave any existing file as it was, with no partial file left behind.

Today `ExportCsv` loops over the cursor, appending each row to a buffer, bumping `outcome.rows`, and writing the buffer out once it reaches `kFlushBytes`. `WriteWorkbook` has a similar row loop. Neither loop has any hook for reporting or stopping. I could hang the check off the flush, but that point depends on row width. Counting rows instead gives the dialog a predictable number. So I am adding one shared helper that both loops call right after each row is counted. It asks the callback only when the count is a multiple of `kProgressRows`, and does nothing when no callback is set. On a false answer it marks the outcome as cancelled and sets its error text.

In the CSV path a cancel returns straight away, before the flush and the final commit. The inline note says the save file is then dropped and the old file stays, which I still need to confirm against how `file` is opened. The workbook loop breaks out and still closes the book. It must then remove the `.part` file without replacing the cancellation text with a cursor or libxlsxwriter error. The caller should return quietly on a cancel instead of logging a failure. A test with 1500 rows and a callback that always refuses should pin down several things. The callback is asked exactly once per export, at 1000. The old CSV still reads "kept". No xlsx file and no `.part` file remain.